When a text command to the WiFi module gets no answer within its time-out, the module may still answer it a little later. If that late answer arrives only after the next command has been sent, it is taken as the next command's answer, because the module's answers carry no sequence number. A write can then be reported as done when the module never confirmed it. A command should only count as answered, and a write as done, on its own answer. A stale answer to an earlier command must never be mistaken for a new one's.

Right now exchangeText sends the text, ignores what SendRecv returns and reads whatever bytes the transport collected, up to the first NUL. The transport already discards anything waiting before each send, so a late answer that arrives between exchanges is harmless. The gap is a late answer that arrives after the next send has gone out. The comment admits that such an answer "is taken, and judged by its text". For a write, that judgement is not enough: a matching-looking reply to the earlier command makes the new write look confirmed.

The risky case is an exchange that got nothing at all. I can detect it when SendRecv returns RC_TRANSPORT_ERROR and received is 0. A partial answer is not counted as owed. In that case I record a moment until which an answer is still owed: now plus one more time-out. timeoutSeconds is clamped at 0 so a negative value cannot produce a past deadline. The next exchangeText takes that value and clears it atomically, so the wait is used at most once. If the moment is still ahead, it asks the peer to wait out the remaining time, converted from nanoseconds to milliseconds and rounded up so the wait never ends early, before it sends. The state has to be process-wide, a std::atomic, rather than a member of the peer. Every operation opens its own transport on the same local port, so a per-peer flag would be lost with the old peer. I could instead sleep in exchangeText itself, but then the answer might not be let in and drained. The wait has to happen inside the transport with the port or socket open, followed by the discard it already does. Waiting before every send would make every command slower just to cover the rare silent one.

So JxPeer needs a way to ask for this: it stores a millisecond count, and a protected helper consumes it once, right before the transport's discard-and-send. The helper waits through SleepMs so tests can shorten it. JxUdpPeer's SendRecv calls that helper ahead of its read-off loop. Transports that wrap another have to pass the request on, and the serial and TCP transports still need a look to see that they honour it.

Tests should pin down several cases. After a silent exchange, a late answer arriving during the grace period is discarded, and the next command gets only its own answer. Once the owed time has passed, there is no wait. An exchange that received some bytes owes nothing. The wait happens once, not on every later exchange. Timing can be checked through the shortened SleepMs.